Databases that were filled by older imports or merges can hold rows with values out of range, and one such row makes every sum fail. When the database is opened, its layout update should move those rows into separate tables where they are kept, not lost. It should then tell the user that this happened.

The updater today runs steps 152, 153, 159 and 163. It only knows how to change the layout, and its result carries a status and a message. Stored rows that imports or merges now refuse stay in place and break the totals. I add updateTo161, which calls the MDRowRepair helper to create the set-aside tables and move the bad rows into them. It records the count and text in m_setAside and m_setAsideText. update() then fills a new notice field only when that count is above zero, because the message alone cannot say that rows were moved. updateTo162 builds the subscription report tables and indexes, which the numbering up to 163 expects.

The sync copy code drives these steps itself. For the copy, step 161 should only create the tables and record schema 14, since the merge already leaves out the rows it does not take and counts them. A test should pin down three things. After the update, an out-of-range row sits in a set-aside table and the notice lists it. A clean database gets an empty notice. A repair that fails leaves the rows where they were.